A run that shows the update report and waits for the user to press Continue, Cancel or the close box can be fooled by other report windows. While it waits, the user can open a second report window, for example the activity log. After that, the wait follows the newer window, not the run's own report. So the run either hangs until the log is closed, or it goes on while the report is still up. Each run should wait for its own window and nothing else, whatever other report windows are opened or closed in the meantime.

Today ReportController keeps one global pointer, gLastShown, and a count of open windows. ReportWindowIsOpen() just asks whether gLastShown is non-null, and ShowReportAndWait loops on that. Every new window overwrites gLastShown. So if the user opens the activity log while the update report is waiting, "open" comes to mean "the log is open". Closing the report no longer ends the wait, and closing the log clears gLastShown even though the report is still up. The cause is that the question is never tied to a particular window.

I'll give each controller a serial number in init() and keep a vector of the serials that are still open. windowWillClose() erases its own serial, OpenCount() becomes the vector's size, and IsOpen(serial) searches the vector. The report window layer records the serial of the window it just opened and hands it out through a getter. The open-check then takes that value as an argument, so ShowReportAndWait captures it right after showing and loops on it. I'm avoiding handing out controller pointers, because the controller calls deleteLater() on close and a stale pointer would be a trap. A monotonic serial is never reused, so asking about a closed window just answers false.

For edge cases, 0 means "no window". That covers the test hook, which answers without making a window, and a failed init(), so the stored value has to be reset to 0 at the top of ShowReportWindow. IsOpen must return false for 0, or a hooked run would spin forever. fClosed already guards against closing twice, so the erase should always find its serial. Other callers of the old no-argument check probably need updating, which still needs a look across the project.

The tests should show that two windows get different ids and that closing the first leaves the second open, with OpenCount at 1. They should check that every way of closing releases the id, and that the hook path reports 0. An update-report test should open the log while the report waits, press Continue on the report, and confirm the run returns while the log stays open.